Some exporters write fixed-width files straight into the folder the mall collects from, so nothing is ever checked before delivery. Uploaded files are checked against the mall's layout first. A file delivered just by sitting in the folder should get the same check. A malformed file should never replace the previous good one, and the reason it was refused should be recorded where operators can see it.

Today `checkFileLayout(mode, path)` takes the file name from `path` to find the layout. That works for a file already in place. But an `OutputFile` writes to a staging path until it is committed, and the staged copy's name is probably not the one the mall expects. So I am adding an overload that takes the final name separately, and the old form just forwards to it. On top of that goes `closeChecked`. It finishes the file, checks the staged bytes under the final name's layout, and only then commits. On a layout failure it discards the staging copy, so the previous file stays untouched. The reason goes to `WriteLog`, `WriteFGLog` and, when there is a ledger, a "self-check" delivery attempt.

I keep failing writes apart from refusals. An empty `refusal` with false means the caller reads `errorString()`. Huabo writes its files into a folder and currently just calls `m_file.close()`. It needs a `place` helper that fails the run with whichever reason applies. A test should run the folder-writing exporters and check that a bad-width record leaves the old file in place.